The 1PPS state shown on the config page can go wrong. It can be written from the GTK thread, from the receiver-restart path and from the analysis thread. So pressing refresh or switching between CTS and DSR can leave a stale or wrong state, and a change of port can race with a measurement already running. The pulse state should have one writer so that the indicator stays trustworthy. The UI should also stop reaching into reader internals.

Today the config page stores into state_1PPS and check_1PPS_request directly. The CTS toggle writes pps_use_cts, sets the state to -1 and clears the request. The refresh button writes 2 and raises the request. receiver_restart also clears the fix and the pulse state from the GTK thread. The analysis thread writes state_1PPS too, so these writes race. A reset from the GUI can be overwritten by a measurement still running on the old line, or the reset can land after a fresh result and wipe it out. The page also calls com_read_running from com_reader.h.

I want the analysis thread to own state_1PPS. The UI will only express intent through receiver-level calls: receiver_check_pulse raises the request, and receiver_choose_pulse_line sets the line and wakes the analysis thread. receiver_running replaces com_read_running, so the com_reader include goes away. At the top of each loop, the analysis thread compares the reader's link counter and the CTS choice with the values it last saw. If either changed, it sets the state to -1. If a check is pending and the receiver isn't silent, it shows 2. The restart path must wake it so it forgets the old line's state; gps_fix_clear already runs in take_restart, so receiver_restart just forwards. The page still paints markup 2 or -1 at once for feedback. One edge case is a check while the receiver is silent: the state should stay unknown and wait for data. A test should pin down that a requested check shows 2 quickly, and that silence still clears the fix and returns the state to -1.